Two problems in the table extraction calls. A long whole-document table extraction cannot be stopped with Ctrl-C, because the Python signal handlers never get a chance to run while it works. The single-page table call gives no LimitWarning when a work bound cuts the page short. The whole-document call reports only one cut even when several bounds cut pages. Users should get the same interruptibility and cut warnings from table extraction that the text and page calls give.

Today extract_tables_from_document releases the GIL and runs api::extract_tables_with_document_geometries to completion. Nothing gives Python a turn, so a KeyboardInterrupt waits until every page is done. After that it warns through warn_cut(report.cut), which carries at most one CutReport. extract_tables_core builds no CallReport at all. When a budget cuts that single page's table work, it returns the partial tables and stays silent. The shared helpers are being reworked: CallReport now holds a list of cuts and warn_cuts emits one warning naming each bound. signal_poll gives a whole-document call a poll that runs signal handlers on the main thread and raises what they raise. The text and page entry points are adopting both, and tables should match.

For the document call I take the poll with the GIL still held, before entering without_gil, and pass it as the new last argument. I also switch to warn_cuts(report.cuts). For the per-page call I create a CallReport and pass its address to extract_tables_for_page_indexed. That signature probably needs to accept the report, which I still need to check. I convert the tables to Python first and then warn, so an "error" warnings filter raises after the result is built, as the other calls do. A test should check three things: a budget-limited single page emits LimitWarning, several distinct bounds appear in one message, and an interrupt during a document call surfaces as KeyboardInterrupt.